RecordTable provides three convenience methods that return a change's whole new content at once: content_with_added, content_with_replaced and content_without. Each one only forwards to the change builder and then calls content on the result. They widen the public interface for no real gain. Callers, including the tests and the fuzzer, should build the change and read its content directly.

Each of the three wrappers in RecordTable does one thing. It calls with_added, with_replaced or without and then calls content(*this) on the change it gets back. The wrappers hide no logic and guard nothing, so they are a second spelling of the same operation, and that spelling is what the tests and this fuzzer currently use. I am deleting the declarations from the header and the definitions from the source. I am not keeping them as deprecated forwards, because nothing in the shown code needs the shorter name. Once they are gone, every caller has to pass the table to content explicitly. In the fuzzer that means table.with_added(key, new_line).content(table), and the same pattern for replace and delete.

In the tests there is one case that operated on a temporary returned by parse. It now needs a named local, because content takes the table as an argument. Other callers in the project may still use the old names and need a look. The existing assertions should keep passing unchanged. They check ordering on add, that every matching row is overwritten on replace, that matches and empty names are dropped on delete, and that the 40000-row size holds. The fuzzer's invariants stay the same.